When an update check finishes, the Qt desktop front end has no way to tell the user what it found: that a newer release exists, that they are up to date, or that the check failed. A small, non-blocking notice is wanted. When there is a newer release, its Download button should open the release's web page in the desktop browser. A fresh result should replace any notice still open.

The Qt interaction class already handles the beep, the reduced-motion probe, a non-modal about box held in a QPointer, and the application chooser. The core's UserInteraction interface gains a pure virtual showUpdateNotice taking an UpdateNotice, so QtUserInteraction has to implement it. The other implementers, the reporting and tracing test doubles, need overrides too. I follow the pattern of the about box. A QMessageBox is deleted on close and tracked in a second QPointer, updateNotice_. Before a new one is shown, the old one is closed, because an older answer is stale once a newer one arrives. The title and message contain a version read from the feed, so I HTML-escape them inside the rich text.

Before opening, I check the download page again where the link is actually followed. It must be a valid http or https URL with a host. A javascript: or file: page opens nothing. A notice without a page gets only the dismiss button. Tests must not launch a real browser, so I add setPageOpener to replace QDesktopServices. The tests should pin down several things. The box is non-modal. Markup in the feed shows as typed text. Clicking Download opens exactly the release URL and closes the box. A second notice leaves only one box visible. Non-web schemes open nothing.